Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and continuation lines of long signatures are misaligned, probably left behind by a rename. The code should be reformatted to the house style so that format checks pass and later diffs stay clean.

In this file the two gui/widgets includes, Cp932LimitValidator.h and Ipv4Edit.h, sit before the core/util headers Messages.h and StringTable.h. That breaks alphabetical ordering within the block. The IpSetDialogBase constructor's continuation line is indented to a column that no longer lines up with the opening parenthesis, which looks like a rename whose alignment was never redone. The same pattern shows up in the header declaration, the factory template, the createIpSetDialog declarations, PcAddressDialog, the editAddress overrides, and several include lists in core, cli, services and tests.

I'll let the formatter sort each include block and rewrap the parameter lists instead of editing alignment by hand, so the result is exactly what the format check expects. Sections under clang-format off stay untouched. The changes are whitespace and ordering only, so behaviour is unchanged. Moving includes can expose a header that relied on an earlier include, so the build must still pass, and the existing tests should pass unchanged.